The evaluator class is hard to work on because the machinery that records the first reduction and replays it on later evaluations lives inside it: a step type, a state enum, and half a dozen buffers for steps, call arguments, notes, registers and scratch values, all threaded through the evaluator's own methods. I want that record-and-replay logic to stand as its own component behind a small interface, so the evaluator only says what happened and when to run. Behaviour must not change: the same results, messages and status codes, still with no allocation on replay.

Today the evaluator keeps its whole recorded plan inline. A nested Step struct describes an apply, a call or a note on slot numbers, and a PlanState enum moves from none to recording, ready or unusable. Evaluate flips the state to recording, hands a record flag to Reduce, and flips it to ready afterwards. ReduceGroup and CallFunctionAt each build a Step by hand, copying opText with memcpy, and CallFunctionAt pushes argument slots into callArgs_. Replay walks steps_ over values_ and scratch_. The policy (when to record, when to give up) and the mechanics (how steps are stored and run) are interleaved in six places, which is why the header is so busy.

I mean to move the mechanics into a detail::Plan member with a narrow interface: recording(), ready(), Clear(), Drop(), Apply, Call and Run. The evaluator keeps only slots_, because slot tracking follows the working list during MergeTerm, and args_, the reused buffer for one call's arguments, which replaces scratch_. Reduce loses its record parameter; whether recording is active becomes the plan's own state, so I need to check that the kNone-to-recording-to-ready transitions now happen inside the plan or around Reduce and are not simply lost. Run takes x_, y_, z_, rng_, status_ and errors directly, so the plan no longer reaches into evaluator fields. Term also moves into its own header, probably so that code outside the evaluator can use it without pulling in the class.

One detail needs care. The old code kept a notes_ list for messages the core produced during recording. Rather than copy that across unchanged, I have the apply site compare the length of errors and the value of status_ before and after ApplyOperator, and hand the plan the result together with a clean flag. The plan can then tell which steps produced messages or a status and deal with them, instead of having the evaluator format notes. How Run uses that flag still needs a look.

The reset paths keep their meaning. Reset and PrepareTerms call Clear where they used to set kNone and empty steps_. A percent sign, or a function call that fails during reduction, calls Drop, which stands for the old unusable state. When Run refuses, Evaluate drops the plan, clears errors and status, and reduces the slow way from then on, as before.

Tests should check that replay matches a full reduction for operators, nested calls with folds, and signed first arguments such as sin(-a). They should also check that an expression containing a percent sign never replays, that a plan which stops fitting falls back once and gives the same messages and status, and that Reset clears the plan. Power now handles a right operand of 2 as left times left, so a test should pin that result too.